Live camera preview and recording with face templates are slow. Today every frame is treated as a new photo, so the template searches the whole frame for a face on every frame, and that search is most of the cost of a face frame. A face barely moves over a few frames, so searching only now and then should be enough, with the face cut from where it was last found in between. The result must still follow the face when it moves, and must not get stuck when no face has been found or the frame size changes.

Right now LiveRenderer::Render hands each frame to the template as a fresh photo, and a face template such as CT_Face runs detection on every one of them. For a live stream that costs far more than it needs to. My plan is for the renderer to remember the last face state, keep a count of frames since the last search, and reuse that stored state until the count reaches a fixed interval. At that point it searches again. I'll keep the interval as a public constant on LiveRenderer so both callers and the test can see it. The renderer also has to search again straight away when no face is known yet or when the frame size differs from the previous frame, because a region taken from another size would land in the wrong place.

I'm doing this inside the renderer rather than adding tracking to the face template. The template already works one photo at a time. The renderer is the component that knows these frames form a sequence, so caching the state there keeps the template unchanged. It does mean the renderer needs access to the face photo state type, which probably means including the photo record header.

The test should pin down both sides of the behaviour. It uses a real photo with the Knight template, and the first render finds exactly one face. Next I shift the image 80 pixels to the right. Every in-between frame has to render non-empty while region 3 keeps its original x0, which proves no search happened. Then the following frame has to find the face again, with x0 moved by about 80 pixels. The tolerance there allows for detector jitter.